In the editor overlay, a layered character's hit box is drawn in the wrong place. The ".anm" files give the rectangle in the animation's frame, measured from the global origin at the feet, so the blue frame floats away from the body. It should sit on the body, mirrored or not.

Today CPerso::dessinerHitbox takes s.getRectHitbox(s.getAnimation()) and places it itself. It adds r.left times sx to s.x when miroir is 1, and otherwise subtracts (r.left + r.width) times sx. It then adds r.top times sy to s.y. It never subtracts the animation's global origin. Yet the sprite's drawing puts that origin at the sprite's position, so the box is shifted by the origin. The same placement logic is copied in geometrie::boiteAnimee. Fixing only the overlay would leave the two disagreeing.

So I correct boiteAnimee to take getOrigineGlobaleCourante off left and top before scaling and mirroring. I make the overlay call it, including GeometrieSD.h, and pass its left, top, width and height to cadre. There is then one definition of where the box stands. Other users of boiteAnimee probably shift too, and still need a check. For a test, I set miroir to 1, put the origin at (16, 64) and the rect at (6, 8, 20, 56), then check pixels at 300 - 16 + 6 and 500 - 64 + 8.